A GIF whose first frame does not cover the whole canvas has no test showing it loads as a player photo. This is the case where the frame sits at an offset and is smaller than the logical screen. Such files are legal and real tools produce them. We need a check that the photo comes out at full canvas size, with the frame's colour only where the frame lies and the uncovered area filled in predictably. Without one, a decoder change could crop, shift or stretch these photos unnoticed.

The photo tests build rows from a name, file name, bytes, whether the photo is accepted, and optionally expected colours at sample points. The GIF rows today use test::kOnePixelGif and a copy of it cut short to be refused. Neither has a frame offset within its canvas, so placing a frame on the logical screen is never exercised. I want a GIF with a 160 by 120 canvas and a single 80 by 60 frame at 80,60, filling exactly the bottom right quarter.

I could hand-write the bytes as a table, as the one-pixel GIF is. Getting LZW data right by hand for 4800 pixels is error-prone, though. giflib is probably already linked, since a decoder needs it, so I include gif_lib.h and write the file with EGifOpenFileName, EGifPutScreenDesc, EGifPutImageDesc and EGifPutLine. I then read it back with ReadBytes, the way other helpers hand back Bytes. The two-entry palette puts black at index 0 and the chosen colour at index 1. The screen's background index is 0, so the uncovered area should be black rather than transparent or garbage. The file goes through m_files.File so it lives with the test's other scratch files.

The row expects the photo accepted and samples four points, probably one per quarter given the expected list. The first three should be black and the last kRed. This pins both placement and fill. If the loader decodes only the frame's own rectangle, or draws it at the origin, the samples disagree. I still need to check how the sampling helper picks its points and that the build links giflib for the tests.